The budget payment form's constructor and its Validate method are not laid out the way the project's automatic code formatter lays them out. Running the formatter over this file produces a noisy diff. It is the same drift seen in the other payment forms and their tests. That noise hides real changes in review and makes merges harder. I want this file, and its siblings, brought in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same: control names, tab order and the order of validation checks.

In the TfrmBudget constructor, the NameControls call and the SetTabOrderChain call are both hand-wrapped. Several pairs or widgets are packed onto each line wherever they happened to fit. Validate returns RunChecks on a braced list that ends in a trailing comma, followed by "&& CheckDates(...)". The && closes the list on the same line. Nothing here is wrong at run time. The problem is that this layout differs from what the project's formatter emits. The same kind of drift shows up in the Vnosna form, the transfer frame and the Vnosna form test. So I treat this as one formatting pass across those files, not a local edit.

I want to match the formatter's output exactly rather than tidy things by hand. Otherwise the next formatter run would just rewrite my version. For NameControls that means one name pair per line, aligned under the opening brace, as the transfer frame and the Vnosna form also end up. SetTabOrderChain becomes a column-aligned grid of widgets, several per row. In Validate, the RunChecks list stays expanded one entry per line. The closing brace and parenthesis sit on their own line, and the && CheckDates term moves to the start of the next line. This puts the operator first, the same style Vnosna's Validate uses after its reindent.

The main risk in a reflow like this is changing meaning by accident. I have to keep every element, and keep it in the same order. The tab order chain runs edToName, edToIBAN, edToBank, edToVidPlashtane and so on, through edSebra, BitBtn1 and BitBtn2. Moving those into a grid must not reorder them, or keyboard navigation changes. In Validate, the comment says the bank name is checked before the IBAN. The RunChecks entries must therefore stay in order: edToName, edToBank, edToIBAN, edSuma, edPaymentReason, edParagraph, cbDocType, edFromName. The string literals given to NameControls must stay byte-for-byte identical too. Tests and other code probably look controls up by those object names, as the Vnosna test does with "edPaymentReason" and similar names.

The short-circuit structure of Validate has to survive as well. RunChecks must run first, and CheckDates must run only if RunChecks succeeds. Moving the && to a new line keeps the single return expression and the operand order, so evaluation does not change.

Outside this file, the matching passes cover the Vnosna form (its AddColumns call, NameControls and Validate indentation), the transfer frame's NameControls, and the Vnosna test's data rows and captions table. Any other forms the formatter touches probably need the same treatment in the same sweep, so a format check comes out clean. That still needs a look across the project.

No new test is needed, because behaviour does not change. The existing form tests should pass untouched. Of those, the ones that find controls by object name matter most, since they confirm that the names are intact. The ones that drive validation confirm that check order and messages are unchanged. Running the formatter again afterwards should produce no further edits to these files, and that is the real acceptance criterion here.